The clipboard tests, the save-cycle tests and the timing benchmark each need a window that owns the clipboard, since under Wine the clipboard must not be opened without one. Each of them builds that window from its own copy of the same small class. The benchmark also carries its own copy of the clipboard-put code and the best-of timing loop, and the test support header repeats the put code. These copies can drift apart. Every caller should share one message-only window helper, and the clipboard tests should use it, with no change to what they check.

Right now the capture test support header defines `capture_test::MessageWindow`. It is a `STATIC` window created with `HWND_MESSAGE` as parent and destroyed in its destructor, and it exposes `get()`. The benchmark source defines an identical `MessageWindow` in its anonymous namespace, and next to it a `PutDib` that does the same work as the header's `PutOnClipboard`: allocate movable global memory, copy the bytes, open the clipboard, empty it, set the data, and release the block only if the set succeeded. The benchmark also owns `NowMs`, `Result` and `Best`. None of this is wrong, but it is the same code kept in several places, and the test header is the wrong home for something production-shaped.

I'm moving the window into `platform/MessageOnlyWindow.h` as `MessageOnlyWindow` and the put routine into `platform/ClipboardPut.h`. Tests and benchmark then both include the platform headers rather than reaching into each other. The other route would be to have the benchmark include the test support header. I don't want that, because it would pull gtest-oriented fixtures and a GDI+ decoder into a benchmark. The timing helpers go to `bench/BestOf.h` under `bench_timing`. The scratch folder also leaves the capture support header. The file tests now call `NamesIn` through `tests/win/WinTestSupport.h` and `win_test`, and I still need to confirm that `ScratchFolder` itself is reachable from there.

In this clipboard test file the work is mechanical. I add the include and rename every `MessageWindow` to `MessageOnlyWindow`: the fixture member, the screen-bitmap test, the text test, both windows in the ownership test, the helper thread's window in `Holder::Hold`, and the wait test. `PutDibOnClipboard` and `PutTextOnClipboard` stay in the test header and now forward to the shared `PutOnClipboard`, so their callers here are untouched. One edge case is the ownership test, which depends on two distinct windows so it can tell which one owns the clipboard after the path is put. That still holds, because each instance creates its own `HWND`. The holder thread creates its window on its own thread, which a message-only window allows.

No new assertions are needed. The existing tests should all pass unchanged, and that is the check that the shared window behaves like the old one: round-tripped pixels, text reading as no bitmap, ownership moving to the main window, and waiting out a briefly held clipboard. I should also build the benchmark to confirm it compiles against the shared headers.